The enhanced-commands window, like the other tool windows and panels, is tied to the whole main window class. It reaches into that class for its session, bridge and chart markers. This makes it hard to build, test or reuse on its own. It should depend only on the small set of services it actually uses.

Today TFormEnhancedCmd takes a TFormMain reference and keeps it as m_main. It uses that reference as the parent of the ToolWindow, for the session given to EnhancedCmdModel, for sessionBridge() when it registers its three display timers, and for the deviceIdentified signal. After a written command it also passes &m_main to ChartMarkers::markAll. Because of that the source file pulls in the full main-window type, and a test has to build the real main form. I plan to swap the reference for a WindowContext, which offers mainWindow(), session(), sessionBridge() and panels(). The header only needs a forward declaration of it. The other tool windows and CommandsPanel get the same constructor and member change, so every window follows one pattern.

Chart marking is the edge case. A bare context may not hold a graphs panel, so I read panels().graphs, check it for null, and call markCharts on it only when a command decodes. The enhancedCommandWritten signal must still fire whether or not a graphs panel exists. The deviceIdentified connection also has to move to whatever the context exposes, and I still need to check that. A test should build the window with a minimal context and no graphs panel, write a command, and check that the signal is emitted with the written bytes and that nothing crashes.